The port scanner has to probe serial ports that may belong to another program or to a user who can't open them. Today a Port opened to probe a line leaves that line with whatever raw settings the probe applied. It also ignores a tty that another program has marked exclusive, which root can open regardless. When an open fails, the scanner can't say why in words a person can act on. It wants to know whether the user lacks access, who holds the lock, and which group grants access. Probing must leave the port exactly as it found it.

Right now Port::open opens the tty non-blocking, reads the termios settings, optionally takes an flock, and makes the line raw. The destructor is defaulted, so whatever settings the probe applied stay on the device after the Port goes. For a scanner that pokes at ports owned by other programs, that corrupts the line. There is also no check for TIOCEXCL. A non-root user is refused by the kernel anyway, but root gets in and can disturb a program that made the tty exclusive. I'll add two OpenOptions, exclusiveTty and restoreOnClose, both off by default, so existing callers behave the same.

For restoring, I keep the termios read at open in a small Restore struct held through a unique_ptr, and the destructor is written out. If settings were saved, it flushes with TCIOFLUSH and writes them back with tcsetattr. If this Port set TIOCEXCL, it clears that with TIOCNXCL. With exclusiveTty, open first asks TIOCGEXCL and fails with EBUSY if the tty is already exclusive, so a busy tty is refused before any locking. The Restore struct is defined in the header and holds an optional termios, which is why termios.h comes into this header. Errors need to be told apart, so I'll rely on the new Error::kind. Busy comes from the flock EWOULDBLOCK case and from the exclusive check, and NotSerial comes from a tcgetattr failure.

The scanner also wants to explain failures without opening the device. That matters because a port the driver holds can't be opened just to find out. So I declare three helpers. accessProblem reports PermissionDenied, Gone or None from the path alone. portHolder names the flock holder as "NAME (pid N)" from /proc/locks. portGroup gives the tty's group. Tests should check that restoreOnClose puts the original termios back after the Port is destroyed. They should check that an exclusive tty yields Busy and that TIOCEXCL is cleared on close. They should also cover accessProblem on a missing path and portHolder returning empty when nothing can be named.